When a signed-in user opens Settings while the keyring is locked or not answering, the window goes wrong. The account section is missing, because no e-mail can be read. The plan section shows up with credentials that no call can actually use, so the user sees something like "No API key or account configured". Settings should instead state plainly that the keyring is locked and offer a way to unlock it. It should say when the keyring is not answering, and it should hide the plan in both cases. Once the keyring answers, the same window should show the account and the plan again.

Today `sections` shows the account section only when the mode is not an API key, a Google auth service exists, and there is either a user e-mail or the mode is none. The plan section appears for any mode other than none. A keyring-locked or keyring-not-answering mode has no e-mail, so the account section disappears. That same mode is "not none", so the plan section appears even though it carries nothing a call can use. I'll treat both keyring states as "held back". A held-back mode counts toward showing the account section and suppresses the plan. Then the test table for `sections` gains a locked case and a not-answering case, each expecting account, contacts, memory and proactive, with no plan.

The row inside the account section also needs to be decided. I could put that logic in the panel widget. I'd rather have a pure presenter function, `account::present(mode, email, unlocking)`, so every state can be checked without Qt. It returns the following:
- Locked shows the locked text and an Unlock button.
- Locked while the prompt is open (`unlocking`) shows the unlocking text with no buttons, so the user cannot ask twice.
- Not answering shows its text with no buttons, since there is nothing to retry.
- An e-mail with a mode that isn't none is signed in, with Sign Out.
- Everything else is signed out, with Sign In.

One edge case matters here. The mode is none but an old e-mail is still remembered. That e-mail belongs to no one, so the row must read "Not signed in" rather than show the address.

The unit test should pin the row enum, the text, and all three button flags for each of those five cases, including the stale e-mail. Separately, the panel has to use the presentation and wire an Unlock button. A window test should cover the whole flow: a locked keyring, then unlocking either from Settings or from a chat, and the window updating in place to the account with Sign Out, or to Sign In if the keyring no longer holds the account.